The server does not answer any of the student file calls: photo, profile PDF, regulation files and other documents. It also does not answer the profile save or the lists the full profile editor needs. Without these, the client's profile tab cannot load or replace a photo, view or upload the PDF, or save a profile. The server should handle all of these calls.

Right now registerAll wires up session, records, summer, retake, English and the other groups, each through a register function declared in this header, and nothing covers files or the profile save. The client tests probably call stored procedures such as USP_QZV_LoadFile and USP_QZV_UpFile and expect replies, so these calls likely go unanswered today. I'll follow the existing pattern: declare registerFileObjects and registerProfileObjects with a one-line comment each, and call them at the end of registerAll. I'm keeping files and profile apart because uploads carry their own limits. The server settings gain maxPhotoBytes and maxPdfBytes, which cover both packed and unpacked sizes. The profile save is a different concern from those limits.

The two implementations go in their own source files, which I still need to write. The demo seeding also gets a seedFiles for student photos, a PDF and a material file. Tests should check that a photo or PDF over the limit is refused, whether packed or unpacked. They should check that load returns the stored blob by kind, 1 for the photo and 2 for the PDF. They should also check that the upload reply carries Err and ErrorMessage.